The instrument plugin ignores the host's transport. When playback stops or jumps, held notes keep sounding. Starting again at the song's beginning does not give the same state and control-step phase as an offline render, so live and rendered output differ. The plugin should follow the transport.

Right now the Instrument class only starts, swaps banks, takes MIDI and renders. Nothing tells the plugin whether it can safely reset, and nothing releases notes in bulk. I want three things on the class. First, restart(), which calls setBank with the bank it already holds, so the engine begins again from its initial state and step phase. Second, releaseAll(), which sends "all notes off" (controller 123) on all 16 channels so that release tails and effects still ring out. Third, silent(). A restart at frame zero must not cut audible sound, so silent() checks that no voiceChannel entry is owned and that the last render's peak, taken before gain, is under half a 16-bit step.

I track lastPeak_ in render and leave it unchanged on zero-frame calls. The plugin side reads position objects and passes them to a transport tracker that chooses between restart and release. Tests should check two things. A restart during playback should give output with the same bits as a direct engine render. A stop should release notes.